Every structure visitor spells out its members one by one with hand-written writing code, which is repetitive and easy to get out of step with the model types. I want member lists declared compactly, while the JSON value writer keeps producing exactly the same output as it does today.

Right now JsonValueWriter defines each scalar and container callback out of line. null, boolean, signedNumber, unsignedNumber, floatNumber and string only forward to place(). beginObject and beginArray push the address of the freshly placed container onto open_. key assigns key_, and endObject and endArray pop. These are one-line bodies. With the member writing moving into templated, header-level field lists, I want them in the class body so they can be inlined, probably including where a call resolves to the concrete writer. rendering stays in the source file because it needs context_.createSerializer.

In the header the source file's json alias does not apply, so the bodies must spell out nlohmann::json::object() and nlohmann::json::array(). The note that open containers stay valid, because a container is finished before its parent grows again, has to stay with beginObject. place must be declared somewhere in the class for the inline bodies to compile, which I should confirm. Behaviour must not change. A test should check nested objects inside arrays, keys applied to the right object, and take() leaving the writer empty.